The adapter registry tests prove each library row builds the right adapter only against a wrapper that answers `query_interaction` however the test likes. They never check that the real graphic names that data access for that interaction. A row could become unreachable in practice and the tests would still pass. I want the table of library rows to be checked against the graphics themselves: load order, which data access each graphic names, and which interactions the built adapter answers. The file should also lose its duplicated setup and the hand-written try/catch error checks the other interaction tests are moving away from.

Today the file keeps its table of library rows in an `AdapterRegistry` fixture. `rows()` lists interaction, data access and expected answers. `offering()` maps a data access back to some graphic that offers it. One test compares the registry's entries against the table in load order. A second test wraps each `offering()` graphic in `RenamingTarget` and builds the adapter through that wrapper. The wrapper forwards `query_interface` but returns whatever data access the row wants from `query_interaction`. So the second test asserts "given this answer, the adapter works". It never asserts that a real rectangle, list, polygon or text gives that answer. That link is the one a user actually depends on when writing `qvAdapter<qvScaleInteraction>(rect)`.

I'll fold the two tests into one. Each row carries a reference to the real graphic that should name its data access. The test asserts `row.graphic->query_interaction(*row.interaction) == row.data_access`. It then calls `qvAdapterBase::create` on `row.graphic.get()` directly. This also removes `offering()`'s chain of identity comparisons and the `RenamingTarget` type. I'd rather not keep the wrapper as an option, because it hides exactly the failure I care about. The graphics are built once up front: a rectangle, a list, an exact polygon, a restricted text, a scaled text and an anchored restricted image.

One restricted text serves several rows: rotate and move under `qvTextDataAccess`, and the extended scale under `qvRestrictedTextDataAccess`. The per-row assertion therefore checks that it answers differently per interaction. The list likewise serves both the move/scale rows and the rotate row. The count check for library rows stays at 13. I'll write it with `std::count_if`, excluding this file's own counter rows. I need `<algorithm>` for that, and `<array>` is no longer needed.

The fixture goes away, so tests become plain `TEST` with a local `qvMemoryScene` where needed. A small `id<I>()` helper replaces the four `*_id()` functions. `counting_row()` only ever mattered for its side effect of registering, so it becomes `register_counting_row()`. `CounterTarget` gets simpler: it names the counter for every interaction. The move look-up then fails because no row pairs move with the counter, not because the target withheld a name. That is a clearer refusal to pin. The try/catch around the "intf" assertion becomes `palette_test::expect_raises`, the same helper the scale and text-group tests are switching to.

Some checks become redundant. The extended adapter's answer to move is already covered by the table. The separate `ASSERT_NE(group.get(), nullptr)` is redundant next to the adapter check. I'll move the rectangle-has-no-rotation check up beside the text refusals. The direct `create` with a null target and null storage drops out, while the null-target and empty-graphic `qvAdapter` checks remain. `CountingAdapter`'s `bbox` can return an empty rect, since nothing reads it.

What the test should pin down is the following. Entries come in the listed load order, with the counting row after them. Each real graphic names the listed data access for the listed interaction. The adapter is placed at the start of the given storage. It answers exactly its interactions among move, scale, extended scale, rotate and two data accesses. The existing storage-lifetime and self-moving tests keep their assertions, reshaped only around the new helpers.